Exports currently collect their whole text in memory before anything reaches the file, so a very large table export needs as much memory as the file it produces. Exports should pass their text to the file in pieces as it grows, so memory stays bounded regardless of export size.

Today WriteAllBytes takes a const QByteArray&, which fits when the caller hands over one finished buffer. The byte writer, though, is going to pass its buffer on in chunks of about ChunkSize. Its chunk is a range inside its own buffer, and wrapping that range in a QByteArray just to call this function would be awkward or cost a copy. So I change the parameter in this header to QByteArrayView. A QByteArray converts to a view implicitly, so existing callers probably keep compiling, but I still need to check every caller. The header gains the QByteArrayView include, and the loop uses data() in place of constData().

With large files written piece by piece, the fsync in QSaveFile::commit could have a lot of data left to flush. On Linux, for writes of at least LargeWrite bytes to a QFileDevice, I flush Qt's buffer and then start writeback of that range with sync_file_range. Small writes and other devices do nothing extra. Tests should check that chunked output matches Take(), and that a short write still throws ETabuloError naming the file.